Several test files each define their own hand-typed copy of pi as a local constant, and the ellipse code aliases its own name for a full turn. These duplicated approximations can drift apart, clutter the files, and hide which value the checks really compare against. The tests should use one standard, shared definition of pi instead.

This reader test file keeps a file-local constant, kPi = 3.141592653589793. Its only use here is in the downward-extrusion check, where the mirrored arc is expected to run from pi/2 to pi. The same literal is copied into the sample round-trip test, the arc tests and the polyline tests. With C++20, std::numbers::pi from <numbers> is the correctly rounded double. So I drop the local definition and write std::numbers::pi / 2 and std::numbers::pi directly. I could have kept kPi as an alias for the standard value, but that keeps the duplication this cleanup is meant to remove. The 1e-12 tolerances stay as they are. The literal has sixteen significant digits and probably rounds to the same double, so the expected values should not move.

Alongside this, the other tests need the same swap, and the ellipse code drops its kTwoPi alias for kFullTurn from the shared Angles header. This is a pure refactor. The test to pin it down is that the existing suite builds, which also confirms the project compiles as C++20, and keeps passing unchanged.